Devices cannot yet exchange keys end to end through the key server. A device has no way to register an X25519 public key that others will see, a search's device listing carries no such key, and a pushed key cannot carry a secret sealed to the target device. The server should accept a public key only as exactly 32 bytes in unpadded URL-safe base64, let only a device set its own, and hand it on with search listings. It should also accept an optional sealed secret of exactly the documented size with a push and relay it untouched, refusing anything malformed with a clear 400.

Today a device record is whatever JSON body the device sends, up to `settings_.maxDeviceRecordBytes`. `createDevice` and `updateDevice` check its size and nothing else, and `updateDevice` copies every member of the body into the record of the token's device. `peerList` builds each listed peer from `device_id`, `os_type` and `has_pushid` only. `pushKey` reads `target_device_id` and nothing more from the body. The client side now reads a `public_key` from listings and a `sealed` field from poll replies, and it sends `sealed` with a push. So the server has to accept, check and relay both.

The format in docs/e2e.md fixes the sizes: a public key is 32 bytes, and a sealed push is 1 + 16 + 6 + 48, which is 71. I want one small helper that decodes a value as unpadded URL-safe base64 and returns the bytes only when the value is a string of exactly the requested size. Padding, the standard alphabet, a number or a wrong length all give nothing. Using it both for the key and for `sealed` keeps a single meaning of "b64u of N bytes". For the key I wrap it in a check that lets an absent `public_key` through but turns anything else that fails into a 400 with the message "\"public_key\" must be 32 bytes in b64u". Records that never set a key keep working.

In `createDevice` the key check goes after the size check, so an oversized body still gets 413. It also comes before the invitation is spent, so a malformed key does not use up an invitation. In `updateDevice` I check before touching the store. The update already writes only into `call.deviceId`'s record, so a `device_id` or `id` member in the body just becomes a field of the sender's own record. That is what makes the key each device's own. The test expects 413 for a megabyte key on update as well, which probably comes from a request size limit ahead of the handler. That needs a look.

On the way out, `peerList` checks the stored key again and emits it only when it decodes to exactly 32 bytes, re-encoded canonically. Records stored before this check existed may hold anything, and the listing should hand on nothing but a usable key. Peers without a valid key simply have no `public_key` member.

In `pushKey`, `sealed` is optional. When it is present it must be 71 bytes in b64u, otherwise the reply is 400 "\"sealed\" must be 71 bytes in b64u". I validate it before `pushes_.spendIfAllowed`, so a malformed request does not use up the sender's rate allowance. The bytes are stored in a new `sealed` member of the queued push and never read by the server. The push record type needs that field. Whatever serializes queued pushes into the poll reply has to emit it as unpadded b64u, and the store needs a place for it if pushes are persisted. I still need to check those places.

Tests should pin down the following. Key lengths of 31, 33, padded, standard alphabet and a non-string are all refused with 400 on both create and update, and a huge key gets 413. Another device naming Bob in its body changes only its own key, and an update without a token is 401. A search lists each device's own key. For pushes, 70 and 72 bytes or a non-string `sealed` are refused, and a valid 71-byte value reaches the target's poll exactly as it was sent.